A fetch run works through its sources one at a time, so a list with many feeds takes as long as all of them added together, and one slow feed holds up every feed after it. Feeds should be fetched side by side. No single host should be hit by more than a few requests at once. The sites should still be asked one after another, in their usual order. Headlines must still reach the list in the configured source order, however the fetches happen to finish, so that running the feeds together changes only how long a run takes.

Right now FetchRun has sourcesAtOnce set to 1 and walks planned_ strictly in order. started_ counts the sources begun, and merged_ makes sure outcomes reach the merge in order. So raising concurrency is mostly a question of which source may start next. I'm raising the default to 10 and adding a per-host cap of 4 for feeds. Sites stay serialized behind a single in-progress flag. planned_ entries will carry whether the entry is a site, the feed's host folded to lower case, and whether it has begun. A MayStart check then decides, and the scheduler can skip over a feed whose host is full and start a later one instead of stalling at the first blocked entry. That also means started_ no longer counts in order. Merging still goes strictly by index, so rows keep the list's order. I prefer a per-host cap to a lower global limit because the real risk is hammering one server, and feeds on different hosts should not wait on each other.

Existing tests in this file use one scripted TestServer that answers in the order it is asked. Under concurrency those tests would become nondeterministic, so the FeedFetch fixture pins sourcesAtOnce back to 1 to keep them as they were.

The new test puts six held feeds on one server and sets sourcesAtOnce to 10. It releases the server once the status "F3 に接続しています..." appears, so F0–F3 are connecting at the same moment. It should pin three things: F3 connects before any "の取得が終了しました" status, F4 connects only after that first end, and F4 does connect at all. The headlines must still come out as F0…F5 in order.